A card lookup in the data centre can crash the station when its connection is cut mid-statement. This happens while the PIN column's probe is still held on that same connection, and the login that reopens it then fails as well. The held probe can then reach a client the failed login already freed. Such a cut should only cost that one lookup: one failure message is shown, nothing freed is touched, and the next lookup is answered on a fresh connection.

Today `run` handles a prepare that fails with a lost-connection error (2006, 2013, 2055) or on a closed database the same way each time. It resets its own query, calls `close()` and then `open()` on the same `QSqlDatabase`, and prepares again. That is fine when the query being run is the only one on the connection. `digitaisPorControle`, though, keeps the PIN column's probe (`senhaProbe`) prepared on the same connection while the lookup runs. If the lookup is cut and the reopen's SET NAMES is cut too, the shared connection has been closed and has failed to open. The held probe probably still points into the client state the driver dropped on that failed login.

Reopening the one named connection in place cannot fix this, because every query on it shares whatever the driver does to it. So I want the worker's connection owned by a small link object, `DataCenterLink`. It lives on the worker thread and swaps a lost connection for a new one at the next statement. An old statement still held then meets a closed connection, never a freed client. `failureOf`, `run` and `DataCenterFailure` move to the link's file. `DataCenter` gets a named constructor, a shared link that the worker closes on shutdown, and `post`/`ask` that hand jobs the link instead of a `QSqlDatabase`.

The test needs two cuts in turn, possibly on different connections, so `TcpRelay::cutAt` gains a list form where each entry waits for the one before it. The test should pin down that the first lookup fails with exactly one message box. The next lookup must then return member 42 with PIN 1234 and show no further box.